The syslog daemon is gaining a store writer that writes received messages into a search database on its own thread. Today the window learns nothing about that database. It cannot say when writing fails, how many messages could not be stored, or that a damaged database file was renamed and replaced. The operator needs to see these states in the status area, the same way log and forwarding problems already show up there. Reception must never wait on a slow window.

The window queue header is where the reception side hands the window its rows, its alerts, and the latest log and forwarding states. Each state is kept as an optional that SetLogStatus or SetForwardStatus overwrites, and Take hands it over in the Delivery and clears it. The store writer reports from its own thread, so the queue needs a matching setter that any thread may call. It also needs a store status in the Delivery, a pending optional beside the other two, and an include of store_writer.h. Reusing the same "latest one, only when it changed" shape keeps the queue bounded, and the presenter can treat the store the way it already treats forwarding.

The awkward case is movedAside. It is the new name of a damaged database file, and it is said only once. If a second status arrives before the window has taken the first, plain overwriting would lose that name. So the setter should carry the old movedAside forward whenever the newer status has none. In the presenter, the failure and dropped-count notice is rebuilt from each status and clears itself when writing works again. The moved-aside message is kept apart and stays on screen, because the operator may want the old file.

The pipeline has to create the writer, feed it batches, stop it in Finish, and route its callback into SetStoreStatus. A presenter test should pin down that a failure with dropped messages shows both texts and that a clean status clears them. A queue test should check that a later status does not hide the earlier moved-aside name.